When a repair order is printed, the 备注 (remarks) box near the bottom of the order sheet holds the workshop's terms text, which is read from the terms file. If that file has many clauses, the text runs past the box: it crosses the box's bottom rule and spills into the space below it on the printed page. The terms should always stay inside their box, however many clauses the file has. A longer text should simply print smaller. Customers sign under these terms, so clipped or overlapping text on the printed sheet is not acceptable.

The printed order is built by cmdPrint_Click, which fills the report's Section5 band. The terms are loaded from the file at termsPath() into a label inside the 备注 box. In the band, that box spans 3210 to 10140 twips across and 2940 to 4920 twips down. As far as I can tell, the label has a fixed font size, so its height grows with the number of lines. The terms file can hold any number of clauses, so a long file makes the text overflow past 4920 and down to the end of the band. Nothing currently measures the text against the box it sits in.

The obvious alternatives are to cut the text to however many lines fit, or to let the band grow. Cutting drops clauses the customer is meant to read. Growing the band shifts the rest of the sheet and could push the order onto a second page. Shrinking the font until the wrapped text fits the box keeps every clause and leaves the layout alone. That is the behaviour I want. The fitting code itself lives in the form or report code, which I still need to check: how the label measures wrapped text, and whether the report engine already offers autosize-to-fit. For short texts the normal size should stay the same, so the font only shrinks when the text would overflow. One edge case needs care. A very long text could drive the font to an unreadable size, so I should consider a floor.

I am pinning this down with a rendering test, because only the actual pixels prove the text stays in place. The test writes terms files with 3, 7, 11 and 20 clauses plus a hotline line, using CRLF line breaks as a real file would. For each one it prints, builds a ReportRun over a landscape 254×279.4 mm page, and requires exactly one page. It then finds Section5's top edge. The sheet is offset by 1000 twips, and twips convert to pixels through run.Scale() at 96 dpi. The test scans the box's interior, inset 3 pixels from each side, from the text's start at 3300 twips down to the band end at 5325. It looks for dark pixels and skips the bottom rule's own row within one pixel.

The test makes two checks. First, something is drawn below the text top, so an empty box cannot pass. Second, the lowest dark pixel lies above the rule. Finally the test deletes the terms file so later tests see the default state.